The two-thread main pass of the old-film renderer gives the lower half of the rows to the helper thread and then waits for it. On a busy machine the helper may start late or never, so the caller sits idle and the frame takes longer than on one thread. The rows should be shared out so that a late or absent helper never holds the frame back. The picture and the random draws must stay identical to a single pass.

Today renderMainPass splits the frame into two fixed bands. The calling thread does the upper half, using bands[0] of the BandScratch in OldFilmState. The helper is handed the lower half, with the generator state a single pass would have reached there, and bands[1]. BandWorker::finish then blocks until that work is done. If the helper thread has not been scheduled yet, the caller finishes its half and waits for the whole lower half to run after it. I want the rows handed out in runs that either thread can claim. Each run starts from the generator state of its first row, so the output does not depend on who renders which run. finish() then gets a second meaning: if the other thread has not taken the work up, it is withdrawn and finish returns at once, because the caller has done every row itself by then.

This needs a "taken" flag in both ThreadBandWorker and ModuleWorker. begin clears it, the thread's loop sets it when it picks the work up, and finish clears work_ instead of waiting when the flag is unset. The two fixed BandScratch slots in the shared state no longer fit, because which thread uses which scratch is no longer fixed, so I drop them from OldFilmState. The scratch probably moves to each run's worker side, and where it lives still needs a look. The test MatchesThePixelByPixelDefinition should check three setups against the per-pixel definition: one thread, a real helper thread, and a worker whose begin accepts the work but never runs it.